The engine's state fields (image size, header offset, variant, stage count, the expanded flag, object bank, and so on) are public and mutable, so any caller can write them and leave the engine inconsistent. Other code should be able to read this state but not change it; only the engine itself should move it. The unit tests for opening, identifying, mapping, collision and checksums currently read and sometimes write these fields directly. They need to keep passing once the state is read-only from outside. Tests that must set up odd states should still be able to do that.

Right now QuelmCore exposes its state as plain public members: imageSize, headerOffset, variant, isJapanese, currentStage, stageCount, expanded, objectBank, objectAreaEnd, unpackedIndex, objects, outOfRangeWrites and others. In the header I'm turning these into private trailing-underscore members with const getters. The first group is ImageSize(), HeaderOffset(), Variant(), IsJapanese(), LayoutWramOffset(), CurrentStage() and StageWidth(). The ones these tests use further down are StageCount(), IsExpanded(), ObjectBank() and ObjectAreaEnd(). Once that is done, every test that touches a field by name stops compiling, and this test file touches a lot of them.

Most uses here only read the value, so they become getter calls: HeaderOffset(), ImageSize(), Variant(), IsJapanese(), StageCount(), ObjectBank(), ObjectAreaEnd() and IsExpanded(). A few tests assign instead. StageEntryOffsets sets currentStage to 3. The collision threshold test sets stageCount before calling expand::BuildCollisionTables. ClassTablePathWhenExpanded forces expanded to true. Crc32MatchesZlib shrinks imageSize to check short lengths. None of these states is easy to reach through the public API, and some can't be reached at all. An image marked expanded without a real expansion is one case, and an image size of 0, 1, 7, 8, 9 or 4097 bytes on a loaded image is another.

For those writes I'll use a small test-support header, quelm_core_access.h under the support directory. It holds a QuelmCoreTestAccess type that returns mutable references to the private members. Presumably QuelmCore names it as a friend. I considered adding public setters, but that would undo the point of the change, because production code could call them again. I also considered rewriting each test to build its state the long way. That works for some cases but not for forcing expanded or an odd image size, and it would change what these tests measure. A friend accessor kept in the test tree keeps the public surface read-only and still lets each test poke exactly one field.

The literal 512 for the copier header size appears in WithCopierHeader and in the expected header offsets. I'm replacing it with a named kCopierHeaderSize. The sample-ROM test in another file switches to that name as well. It probably sits in, or is reachable through, the new support header, so I should check where it is defined, its type, and that comparing it with a uint16_t HeaderOffset() works inside EXPECT_EQ without sign or width warnings.

The other test files need the same treatment. The expansion tests switch to IsExpanded(), ImageSize(), ObjectBank(), UnpackedBlocks() and Objects(). Since UnpackedBlocks() is const, they use .at() where they used operator[] before. The sample-ROM tests switch the same way. The header comments that mention imageSize and outOfRangeWrites are updated to name the getters. The header also drops <string>, so I should check whether the path member still exists in some form and whether anything relied on that include coming through it.

The tests should pin down exactly what they did before. A headered file reports the header size as its offset and a plain one reports 0. A broken checksum pair is taken as a copier header and identifies as variant 255. The family titles set the expected Japanese flag, stage count, object bank and area end. The older expansion marker reads as expanded with bank 0xA1 and end 0x10000. The stage-entry offsets follow currentStage. The collision class table path is used when expanded. The CRC matches zlib for every truncated length. The only behaviour change is that state now goes through accessors.